The ordered-window fetcher takes a bare copy of the network options. That lets a caller send requests without a fetcher, so they bypass whatever else the fetcher applies to every request. Requests made through this batch helper should always carry the fetcher's current network options, the same as every other request.

Today `OrderedFetches` takes a `NetworkOptions` by const reference and stores a copy in `options_`. `launchUpTo` then hands a copy of those options to each worker, which calls `HttpFetcher::perform(request, options, &retry)`. Anyone holding a `NetworkOptions` can build one of these, and the path never touches a fetcher. The header comment now says the libcurl core is reachable only through a fetcher or a session taken from one, so this raw-options route has to go. `FetchAhead` gets the same treatment.

I'll have the constructor take `const HttpFetcher&` and store an `HttpSession` taken with `fetcher.session()`. Each worker then copies `session_` and calls `session.send(request, &retry)`. The snapshot is taken at construction, and the doc comment will say the options are the fetcher's "as they are now". I'm not holding a reference to the fetcher because workers copy the session by value, and the destructor waits for them, so none outlives the object. The `NetworkOptions.h` include can go from this header, since `HttpFetcher.h` brings in what's needed. Every caller that passed options must now pass the fetcher. A test should check that a batch built from a fetcher sends with that fetcher's options and still returns results in index order.